The VME pipe factory has no pipe for showing landmark trajectories. Users want to see how landmarks move over a time interval, as animated trajectories in the views. The pipe should be selectable by name like the other registered visual pipes.

The constructor of qorPipeFactoryVME registers each available visual pipe with RegisterNewPipe. Each call takes a name string, a short description and a Make<T> creator. Landmark clouds already have qorPipeLandmarkCloud, which renders the points, but no registered pipe draws their paths over time. The trajectory pipe class, qorPipeTrajectories, is written elsewhere. It only becomes usable by name once this factory includes its header and registers it. I follow the existing pattern: one include next to the other pipe headers, kept in alphabetical order, and one RegisterNewPipe call with the type name as the key string. The key has to match exactly, because views and VMEs probably look pipes up by that string.

The pipe class and its build wiring still need a check so that qorPipeTrajectories.h exists and compiles. A test should confirm that the factory can create a pipe under the "qorPipeTrajectories" name and gets back an instance of the right type. It should also confirm that the existing registrations still resolve.